The theme module names its functions in PascalCase (Parse, Mask, Fields, Apply, ValidValue, Classify and their helpers). The project's other free functions, such as has_prefix, fail and failf, use snake_case. The mix makes the code harder to read and to search, and invites more inconsistency as the module grows. I want every function in the theme code, public and internal, to follow the snake_case convention. Behaviour must stay exactly as it is: same parsing, same validation, same error messages. Callers and tests should keep working once they use the new names.

Right now this file parses a theme stylesheet. Mask builds a Sheet with a masked copy of the text. RootOpen finds the single ":root {" opening. Parse walks the block between that brace and the next "}" and collects custom properties whose names start with "--" and a letter. For each value, ValidValue decides whether it is accepted, and Classify fills in the group and kind. Fields is the public entry point that hands back the collected fields. The small predicates IsSpace, IsLetter, IsDigit and IsIdentChar back all of this. None of it is wrong. The only problem is that every one of these names is PascalCase while the surrounding utilities are snake_case.

So this is a rename with no change in behaviour. I am only touching function names: is_space, is_letter, is_digit, is_ident_char, root_open, mask, parse and fields. The calls into the value-checking code become valid_value and classify. I am deliberately leaving the other identifiers alone. Types like Result, Sheet, Parsed and Field stay as they are, and so does the constant kMaxThemeBytes. The struct members Name, Group and Kind stay too, because they are data members, not functions, and renaming them would ripple much further for a different reason. The bounds checks, the "--" skip logic and the error strings such as "unclosed :root block" and "theme properties need semicolons" stay byte-for-byte the same.

The module is split across several files, and they have to move together or nothing links. The value-checking file defines ValidValue, Classify and its own IsLetter, AllowedChar, AllowedFunction, Balanced and FunctionsAllowed, and all of those take the same treatment. The apply code gets Find, PaletteReference and Apply renamed, and it calls detail::sync_font_import instead of SyncFontImport. The scale code renames ScaleComments, CommentTitle, ReadComment, SplitNumbers, Matches and Recognise, and calls detail::all_scales. The header declarations for the public and detail functions need matching edits. I still need to check any other callers, including tests and bindings, for the old names.

One naming collision needs care. In apply, the result of the public field lookup is stored in a local called fields, which would now shadow the function of the same name. I qualify the call as theme::fields(text) so the local can keep its natural name. Similarly, the anonymous-namespace find in the apply code is called unqualified with a vector argument. I should confirm argument-dependent lookup doesn't drag std::find into that call. The arguments are a std::vector and a std::string_view, so std is an associated namespace. The signatures differ enough that overload resolution should still pick the local helper, but it is worth compiling to make sure.

I considered keeping the old names as thin forwarding aliases for a transition period. This module's API is small and its callers are within the project, so that would just leave two spellings around. A clean rename is simpler, and the compiler will flag every missed call site.

For testing, nothing new needs to be asserted about behaviour. The existing parser, validator, apply and scale tests should be updated to the new names and must pass unchanged. That confirms the parsing rules are intact: the "--" handling, the rejection of a second ":root {", and the missing-semicolon error. Having the whole project build with no lingering references to the PascalCase names is the real check here.